When the proxy reaches its connection limit, the listener stops accepting and new clients wait in the system backlog until a slot frees up. A crowd of clients that connect and then stay silent can hold every slot for as long as they like, and genuine users are shut out. When all slots are taken, a new client should be able to take the place of an idle connection that has never identified itself.

Today InnerTurn takes hMutexUsers and compares Live().ConnList.size() with kMaxConnections. At or above the limit it sleeps 10 ms and returns, and it does this no matter what those connections are doing. CreateConnection then simply appends the new TProxyThread. I still want to keep the backlog wait, but only when nothing can be given up. So I remember whether the list was full. If it is full and AnySlotToFree finds no candidate, I wait as before. Otherwise I accept and pass `full` on to CreateConnection. There, after the new connection is pushed and counted, and only if it has not already been asked to stop, FreeSlotFor picks an idle, unidentified connection to stop in its favour. I prefer this to raising the limit or closing the oldest connection, because it leaves identified users alone. The list briefly holds one more than the limit, which is acceptable.

This needs the Identified flag on TProxyThread to be set wherever a client proves itself. That probably means IdentifyUser calling MarkIdentified, and data channels being marked at construction, since they belong to a control connection that is already identified. The header signature changes to match. The lock is released between the check and the creation, so a candidate may identify itself in the meantime. What FreeSlotFor does then still needs a look. A test should fill the list with silent clients, connect one more, and expect it to be served while one silent client is dropped. When every slot is identified, new clients should stay in the backlog.